With interrupts deferred, pressing Ctrl-C while the help window is open (after asking for help from an input dialog) does not end that dialog. The help just stays up. The interrupt should close the help and then end the dialog that asked for it, with the flag left set. Any key typed after Ctrl-C should be left for the next reader.

In `show_help` the window's own `RingMenu` ("HELP") runs its loop. When interrupts are deferred, `RingMenu::run` treats `kInterrupt` as a plain `continue`, so the menu stays open and the help window stays open. On top of that, `show_help` saves and restores the cursor window, cursor position and menu line, and it probably also touches `s.int_seen` while reading keys. That means the calling dialog may not notice the interrupt once the help closes. I want the help menu, and only that menu, to end on an interrupt. So I'm making it opt-in with `ends_on_interrupt()`, which calls `exit_menu()` in the deferred branch, rather than changing how every ring menu behaves. I also save `int_seen` on entry and restore it after `close_window`, so the dialog's own record of the interrupt comes from outside the help.

A test should cover both cases. Message 1 fits in one window. Message 2 is long enough to need the help menu. For each, the input should return false, `int_flag` should stay 1, the help should be gone from the screen, and the key typed after Ctrl-C should still be readable. The header comment describing Ctrl-C handling also needs updating.